Sending a job to a printer can crash mid-upload. A modal progress dialog spins the event loop inside its progress handler. If the printer is unplugged there and the app drops the device, the upload object is destroyed while still emitting progress. Afterwards it is touched again. The upload must end cleanly, reported exactly once as failed or done.

RMJobSend::event handles the progress event by storing the percent in d->progress and emitting progressChanged. Afterwards it reads d->progress, d->done and d->failed to decide whether to emit done. Any slot on progressChanged may re-enter the event loop, as a modal QProgressDialog's setValue() does. In that nested loop the printer can vanish, and the owner may destroy the RMDevice and this RMJobSend with it. After that the post-emit code reads through a dangling d. I will take the percent into a local before emitting and guard this with a QPointer. If the object is gone after the emit, nothing more of it is touched. I rely on the device reporting the upload as failed on its way out, so the single ending still comes from somewhere. That is probably already the case and still needs a check.

The test unplugs the printer and resets the device from the first progress slot of a large upload. It then requires exactly one of failed or done to have been emitted.